The install-road tests wait on the installer with a plain blocking wait. When a run never hears its stop, for example after a signal or during a stalled transfer, the test hangs until the whole suite is killed, and we learn nothing about which case it was. Each such wait needs a bound that fails the test cleanly and still prints the log. Two cases also lack coverage. One is a killed run's journal whose owner pid now belongs to another process. The other is a download folder on a read-only drive, which should fail the run at once rather than after all of the download's attempts.

Today `Wait` calls `waitpid` and blocks until the child ends. That is fine while runs behave. The signal tests and the start-up signal tests, though, exist to check that a run does stop. A regression there means the test waits forever instead of failing with a log. I want a second wait next to `Wait`, called `WaitWithin(pid, bound)`. It polls `waitpid` with `WNOHANG` every 20 ms and maps the status the same way `Wait` does. Once the bound passes, it sends SIGKILL, reaps the child and returns `std::nullopt`. Killing and reaping matters because it stops a stuck installer from outliving the test and holding the root. I considered a SIGCHLD/`sigtimedwait` approach, but it would interfere with how `Start` forks children and how other tests reap them. Polling is cheap at this granularity and stays local.

The bounds come from each test's own reasoning. In `TakesTheStopRoadOnce`, the setup takes 3 s and the exit has its own bounds, so 45 s is far past anything legitimate. In the start-up case, the transfers' limits (15 s per transport, 30 s of stall) would take longer than 40 s. So ending within 40 s shows that the transfer actually heard the stop, and the failure message should say so. While I am in the signal test, I also want the exit timing for a table of exit bounds. I take wall-clock `system_clock` at the signal and at the exit, parse the time on the " log end" line, and print both spans without asserting them. Whether `testing_support::LogLineTime` already exists, and on which clock, needs a look. If it is missing, it has to be added to the support code.

For the pid-reuse case I cannot make the kernel hand out the killed pid. Instead I rewrite the journal owner row. The owner reads "pid:start", and the test first asserts that format. I replace the pid with that of a freshly forked `sleep 120`, started after the kill so its start time differs, and keep the killed run's start-time suffix. A `Reap` guard kills the sleeper on every exit path. Then I release the orphaned setup through the go file and check three things. Its registry write lands. The journal and journal_roots counts are unchanged, meaning it recorded nothing into what is still the killed run's journal. Finally the next run succeeds and leaves journal, journal_roots and journal_owners all empty.

For the read-only download folder I run the installer under `unshare -rm`, which bind-mounts the data folder onto itself and remounts it read-only. If the mount cannot be made, the script exits 120, and the test says that rather than blaming the product. This relies on `Start` accepting a command prefix, which I should confirm before relying on it. The run is bounded at 45 s because the download's attempts and their pauses take minutes.

That test should pin down five things. The exit code is 2. The log carries "download folder is not writable: C:\VelmoroData\Component\Velmoro.7z". No "download 1 times" line appears. The service saw no request for `/files/Velmoro.7z`. The data folder stays empty.

The file probably also needs `<optional>`, `<thread>` and `<chrono>` if they are not already included, and `<csignal>` for the SIGKILL name. I should check whether they are.